Generating a tweaker costs more hash-map lookups than it needs: the view checks whether its stable id is free, then looks the id up again to store the record. Views that create many tweakers pay for this twice. The ids and the lookup behaviour must stay the same.

Today `_GenerateTweaker` asks `_StableTweakerId` for an id. That function builds "view name / first model object id", or "tweaker" when there is no object, and tests it with `contains`. On a clash it tries `#2`, `#3` and so on, calling `contains` each time. It returns a string that is assigned to `m_id`, and later `try_emplace` hashes the same key again. So the plain case needs two lookups, the first clash adds two more because the loop tests the plain id again, and each later clash adds one more. I'll merge naming and entering into one step. The id is built straight into `tweaker->m_id`, and `try_emplace` with a `string_view` of it is the check itself. The plain case then costs one lookup. On a clash, a failed `try_emplace` inserts nothing, so rewriting `id` leaves no dangling key.

The map key is a view into `m_id`, so `m_id` must not change after it is entered. That was already true. The `info->tweakerId` copy stays. A test should pin down a few things. Two tweakers on one object should get `name/obj` and `name/obj#2`. A tweaker with no object should get `name/tweaker`. `FindTweaker` should resolve each one.